When the main window's saved position and size come from a different screen, or from a damaged settings store, the program can reopen the window larger than the current screen, or with only a sliver of its corner visible. In either case the user cannot grab the title bar to move the window or reach its edges to resize it. On startup, a stored placement should only be accepted if the window fits on the screen and enough of its top edge is visible to be dragged. Otherwise the window should fall back to the default placement.

Today `read` builds the rectangle from the four stored numbers, using the screen-derived defaults for any key that is missing or unparsable. It then applies two checks. The size check accepts anything at least the minimum width and height and at most four times the screen in each direction. The position check builds a small title area at the window's top-left: at most 100*15 twips wide and 30*15 tall. It then asks only whether that area `intersects` the screen rectangle.

Both checks are too loose, and that is the cause of the unreachable windows. A window up to four times the screen size passes, so its right and bottom edges, and often the title bar's far end, lie off screen. `intersects` is satisfied by any overlap at all, so a window whose title area pokes a few twips into a screen corner is accepted. That leaves nothing usable to grab. Placements saved on a larger monitor, or written by a damaged store, hit exactly these cases.

I'll pull the test into a helper in the anonymous namespace, `usableOn(rect, screen)`, so `read` simply swaps in the defaults when it returns false. For size, I keep the existing minimums and cap width and height at the screen's own dimensions instead of four times them. For position, I stop requiring mere intersection and measure how much actually shows. I take a strip across the whole top of the window, full window width and `TopStripTwips` tall, and intersect it with the screen. I then require the visible part to be at least `min(width, ReachableWidthTwips)` wide and `ReachableHeightTwips` tall. Using the full width, rather than just the top-left corner, means a window pushed left off the screen still counts if its title bar shows further right. Because the minimum width is already far above `ReachableWidthTwips`, the `min` never bites in practice, but it keeps the rule meaningful on its own terms. I'd rather name these thresholds as constants next to the minimums than keep the inline `100.0 * 15` and `30 * 15`.

Edge cases follow from those comparisons. All of them are `>=` or `<=`, so a window exactly the screen's size at the origin is accepted. A window one twip wider or taller than the screen is rejected. A window may start partly above or left of the screen, as long as enough of its top strip stays on screen in both directions. A placement entirely off the screen yields an empty intersection and is rejected. The screen rectangle still starts at the origin with the size from `screenSizeTwips`, as before.

Outside the logic, the header comment on `read` has to describe the new rule: the top must not be off the screen, and the window must be no smaller than usable and no larger than the screen. The new code also needs `<algorithm>` for `std::min`, which the file currently uses without including it directly. While in the file I'll rewrap `formatStoredNumber` and the long `writeSetting` calls in `write` to the line length the rest of the file uses. That is purely formatting, with no change in what gets stored.

Tests should pin down the size boundaries: exactly screen size accepted, one twip over rejected, and below the minimums rejected. They should also cover partial visibility: a window whose top strip shows only a corner is rejected, while one shifted partly off the left or top edge with enough of its title strip on screen is kept. Finally, a fully off-screen placement should return exactly the defaults, and so should one that passed the old four-times-screen limit.